Long chains of one associative operator (a + b - c + ..., and, or, xor, iff, products) are still generated link by link into a deep left-leaning raw tree, and only afterwards rebuilt as a balanced tree out of raw nodes made directly. The rebuild skips each operator's own generation, and whether a run counts as a chain depends on the shape of the generated values, so a link that folds (x + x becoming 2 * x) breaks the run. Long chains should be generated balanced from the start, through the same per-operator generation as short ones, with the same value.

Today GenNode collects the spine of left operands, generates the bottom, and then calls GenRest on each spine node in turn. It tracks the current run with a family and a link count. When the run ends, Balance takes the finished left-leaning value and rebuilds it as a tree of RawOp or RawCon nodes built directly. To know how long the run is, it inspects the generated values with Extends and IsLink. So the full deep tree exists before it is rebuilt, and the rebuilt nodes never pass through the operator node's own generation. A link whose generation folds its operands resets the count, which can leave part of a long chain unbalanced.

I want to decide the runs on the parse tree instead. For each spine position I look ahead along the spine while Family stays the same. If there are at least kMinBalancedLinks such links, I hand them to a new ChainBalance::GenBalanced with the value generated so far as the leftmost operand, and skip past them. Otherwise I record in shortRun that these positions belong to a run already found short, so it is not scanned again (no quadratic rescans), and they go through GenRest as before. GenBalanced splits the terms recursively and joins each pair through a new virtual GenObj::CombineLink on the link that wrote the middle term. For sums it picks MINUS or PLUS by comparing the signs of the middle and first terms, and it passes every result through AsOperand. The base CombineLink throws Bug, and operator nodes must override it and expose RightOperand. Bounded is kept to check the final depth.

Tests should cover sums of more than 64 terms mixing plus and minus that must evaluate unchanged and stay shallow, chains just below the threshold, chains with repeated operands like x + x, chains that switch family partway, and long and/or/xor/iff chains.